The C++ sources, tests included, do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Constructor initializer lists cram several members onto one line. Trailing comments are aligned with uneven padding. Other files mix brace styles and line lengths. The code should be brought to a single uniform format so that reviews show only real changes and not whitespace noise.

In this test file, HeightTile's public and private labels sit at column zero, while the project's other classes should indent them. The HeightTile constructor puts tile, years_ and n_ on one initializer line and the later members on their own lines. Two trailing comments in the OwnHeightCoverGateAndBlockMean test are padded with extra spaces so they align with each other, which the formatter does not reproduce. This is purely a layout problem. Sibling files show the same drift: RowFilter has flush labels, memcpy calls run past the line limit, and the generator has opening braces on their own line and a GDAL include out of order. So the fix is a project-wide reformat under one style, not a hand edit of a single file.

I'll run the formatter over every source and test file rather than touching spots by hand, because hand edits would drift again. The style I'm settling on has access specifiers indented by two spaces. It puts each initializer on its own line once the list breaks. It aligns trailing comments with the minimum padding of two spaces. It sorts includes. I must make sure nothing semantic moves: the initializer order stays as declared (tile, years_, n_, proximity_, derived_), and the expected vectors and values in the tests stay the same. There is nothing new to pin in a test. The existing HeightDerivation tests should pass unchanged across BOTH_FORMS, and that confirms the reformat is behaviour-neutral.